A save failure is always reported by its description, whatever the error, so the error number passed along with it is never used. The open command's dialog handling also guards against errors the dialog probably cannot raise. I want both paths reduced to what actually happens, with the same behaviour for users.

The report-save-failure hook on the form interface takes a number and a description. Its contract is that every failed save is reported, error 75 included, so the number has no part in the decision. I am dropping the parameter from the interface, from the form's override and from both callers: the save-as steps here and the options dialog's save button. Any other implementation of the interface, such as a test fake, needs a look so that it still compiles.

In the open command, the catch around the common dialog's open call now compares the error number with the cancel code and calls showFailure for anything else. An earlier save turns CancelError on, so the only RuntimeError the open dialog should raise here is a cancel. I am making that catch return quietly for any RuntimeError and adding a comment that says why. If some other failure could still come out of that call, it would now pass silently, so I want to confirm that before relying on it. If kErrCancel has no other users, it may become unused. A test should pin down that a cancelled open dialog leaves the collection alone and shows no message, and that a failed save still shows its description.